When a client runs LIST or NLST on a folder that is missing, unreadable, or whose pattern matches nothing, the server opens the data connection and sends 150 before it refuses. Clients such as rclone read that as a broken transfer, not as "no such folder". As a result, rclone cannot create a folder it has just found to be missing. A listing that cannot be made should be refused before the data connection opens.

Today RunListing first calls PrepareDataConnection and BeginData. Only then does it hand the whole job to CDirectoryListing::SendListing, which parses the path, maps it, opens the folder and streams it out. Every reason a listing cannot be made surfaces as ReadFailed from that one call, so the refusal arrives after the 150. I cannot just check the path up front with a separate lookup in the command, because the listing code owns the path rules: forbidden bytes, BuildVirtualPath, wildcard splitting, root mapping, opening the folder. Repeating those rules would drift. It is better for the listing itself to come in two steps. Open decides and holds what it opened. Send streams it. The command calls Open, and if that fails it replies kNlstFailed or kListFailed directly and returns, with no data connection prepared. Otherwise it prepares the connection, calls BeginData and Send, and finishes as before, reusing one failureReply.

The listing class then has to keep the opened target between the two calls. A folder that fails partway through reading still has to come back as a failed transfer from Send. The test should pin down several things. Open reports the right yes or no for missing paths, unmatched patterns, missing roots and paths holding CR or LF, and it sends nothing while doing so. After a successful Open, Send produces the listing, and a second Send without a new Open fails.